A one-line edit with ES_AUTOHSCROLL does not scroll the way a user expects. Once the typed text is wider than the box, the view follows the caret only while it sits at the end. Press Left once and the text jumps back to its start, so what shows no longer matches where the caret is, and a tap lands on the wrong character. The text should scroll sideways only as far as it must to keep the caret inside the box. It should hold still while the caret moves within what already shows, and return to its start once the text fits again.

Today LayOut handles text wider than its area in one way only. If the caret is at text.size(), it sets the alignment to DT_RIGHT so the end shows. Otherwise the text is laid out from the area's left edge. ES_AUTOHSCROLL plays no part in this. Because the x positions that LayOut returns are probably also what taps are hit-tested against, the bug affects both drawing and tap placement. After typing 26 letters and pressing Left three times, the right edge of the box maps to somewhere among the first letters of the alphabet rather than just after "z".

The real fix is to keep state. The edit needs a pixel offset that survives between messages, so I will keep a scroll field in EditData. LayOut will shift the start by that offset whenever ES_AUTOHSCROLL text is wider than the area, and will mark the layout as scrolled so drawing clips instead of aligning. A separate FollowCaret step adjusts the offset by as little as keeps the caret inside the box. The caret is one pixel wide, so at the right edge the bound is room - 1. The offset is also capped so that the box's right side stays empty once the text gets shorter, and it resets to zero when the text fits. I choose the smallest scroll over re-centring or snapping to the end because it keeps the text still while the caret moves within the visible part.

FollowCaret has to run after everything that moves the caret or changes the text: typed characters, arrow keys, taps and EM_SETSEL. Edits without ES_AUTOHSCROLL keep their current DT_RIGHT-at-end behaviour, and centred or right-aligned text that fits keeps its alignment. The test should type past the width, move back three characters, and tap near the right edge to confirm the caret is still after "z". It should then go to the start, then return to the end. Finally, it should replace most of the text by EM_SETSEL and check that a tap near the left edge lands at the start, which shows the scroll was reset.